The three render benchmark wrappers in this benchmark file each sit on a single line with the braces inline, unlike the other functions in the file. They should follow the project's usual multi-line brace style so the file reads consistently and a formatter pass leaves it alone.

BM_RenderPdf, BM_RenderPng150 and BM_RenderSvg are one-line wrappers that each call RenderTo with a file name: "grid.pdf", "grid.png" and "grid.svg". Nearby functions such as BM_DrawOnImage150 put the body on its own lines. The one-liners are probably what a formatter with short-functions-on-a-single-line disabled would rewrite. That makes noise in later diffs and breaks up an otherwise uniform file. I expand each body to its own line and change nothing else: same names, same calls, same arguments, no blank lines added between the three.

This is formatting only, so behaviour is unchanged and no test can catch a difference. The check is that the benchmarks still build, still register, and still report under the same names, so existing result comparisons keep lining up. I still need to check whether other benchmark files have the same one-line pattern. If a formatter config drives this style, I want to confirm these wrappers come out as I write them.